Bulk-loading a list box is fast, but every other item operation is still slow, and on long lists it shows badly, especially under Wine. Reading all the items back, adding one at a time, deleting, clearing, counting, and reading or setting check-list marks all go through the control's full message chain. That chain includes subclasses which have nothing to do with the items, and under Wine each pass converts the text to UTF-16 and back. Item access should be as cheap everywhere as it already is when loading a whole list, with no change in behaviour, including the out-of-memory error on a failed add.

Right now only SetAllItems takes the shortcut. After LB_INITSTORAGE it fetches the class window procedure with GetClassLongPtrA(GCLP_WNDPROC) and calls it directly with CallWindowProcA for each LB_ADDSTRING. Everything else still uses SendMessageA on Handle(). That covers Count, Items (LB_GETTEXTLEN and then LB_GETTEXT), Add, Delete, Clear, the LB_INITSTORAGE call in SetAllItems itself, and in TCheckListBox the LB_GETITEMDATA and LB_SETITEMDATA calls behind Checked and SetChecked. AllItems probably loops over Count and Items, so reading a long list back costs two full trips through the subclass chain per item, and the text crosses a UTF-16 round trip each time under Wine.

The fix is to pull the shortcut out into a single protected helper on TCustomListBox, ItemMessage(message, wParam, lParam), which is const because Count and Items are const. I would declare it next to CheckIndex so TCheckListBox can use it too. The long comment explaining why we bypass the chain moves onto the helper. Every item message then goes through it. I considered copying the GetClassLongPtrA/CallWindowProcA pair into each call site, which is what the existing code in SetAllItems does. That would scatter the same reasoning across many places. With the helper, SetAllItems can simply call Add in its loop, and the "Out of memory while adding to a list" error then lives in one place instead of two.

I am deliberately not routing selection messages such as LB_GETCURSEL in ItemIndex through the helper. A subclass could reasonably care about selection, and the cost problem is about item text and item data, not the cursor. The same goes for anything that repaints: SetChecked still calls InvalidateItem after changing the item data, so the redraw goes through the normal path. One subtlety is that GCLP_WNDPROC returns the class procedure, not any instance subclass. If some code really did need to see item messages, it stops seeing them. Before committing I still need to check whether any subclass in the project intercepts LB_ADDSTRING, LB_GETTEXT or the item-data messages. Another is that the class procedure is the ANSI entry point, so I must keep using the A variants to stay consistent with how the strings are passed.

Edge cases stay the same. CheckIndex still guards Items, Delete and Checked before any message goes out. LB_GETTEXT's return value still trims the buffer, which is sized from LB_GETTEXTLEN plus one for the terminator. A negative return from LB_ADDSTRING still throws the runtime_error. Add still returns the index of the new item.

A test should load a list through SetAllItems and check that AllItems returns it unchanged, including empty strings. It should check Count after Add, Delete and Clear, and that Items and Delete throw out_of_range on bad indices. On a TCheckListBox, SetChecked followed by Checked should round-trip. A subclass hooked onto the control could also assert that it no longer receives LB_ADDSTRING, while LB_GETCURSEL still reaches it.